Listing one month of a large calendar the way the import list does is far too slow. It opens and parses every item's file just to read subject, body, location, busy status, reminder settings and times, and searching for matching items walks the whole calendar to find unsaved edits. We want listing and searching to work from the cached index so no file is opened. There is also a data-loss risk. If another program changes an item after we read it and we then edit and save it, its changes are silently overwritten. That save should be refused with a clear error.

At present `Item::GetProp` answers from the cached `Summary` only for a few fields: start and end, and the three markers (billing, mileage, sound file). Anything else, such as subject, body, location, busy status and reminder settings, goes through the parsed component. Reading one of those on each listed item therefore parses that item's file. A month listing reads exactly these fields, so it costs one file per item. `Items::Find` also loops over every entry in `f.items` to pick up dirty resources. On a calendar of tens of thousands of items that loop is a full scan, even when nothing is dirty.

I will widen the summary so it carries subject, body, location, busy status, reminder minutes, reminder set and play sound. `Summarize` fills these, with the four calendar-only ones filled only for the calendar collection. The cache stream writes them, and the cache version moves to 4, presumably so a version-3 cache is rebuilt rather than misread. `GetProp` can then answer these fields from the summary whenever the resource is not dirty.

Occurrences need care. An occurrence can have its own override, and then the summary, which describes the main component, is wrong for it. So I check `r.summary.overrides` for an entry whose rid matches `m_rid`, and fall back to parsing in that case. For a plain occurrence, start and end come from `m_start`/`m_end`, and duration is their difference in minutes. For the series itself, duration comes from the summary's start and end when both are set. I leave reminder minutes for occurrences to the parsed path. I am not sure the series value is what an occurrence should report, and a wrong answer is worse than a slow one. The other cheap accessor, which fills `v.text` and `v.flag`, gets subject, body and location too, so it stays consistent.

For `Find`, I would rather keep a set of dirty stored resources on `FolderData` than scan. Every place that marks or clears dirtiness has to maintain it. `SetProp` inserts the resource, but only when it has a name, since new items are not in `byName`. Deleting an occurrence inserts the series before saving it. `Save` and `Delete` remove the resource. `Find` then maps each dirty pointer back through `byName` to get the shared pointer, and skips any it cannot find.

The conflict comes from `SetProp` calling `EnsureParsed` lazily. If the file was never parsed and the resource is clean, parsing may read a newer file than the one the summary was built from, and the user's edit then lands on someone else's version. I record the etag and whether `vcalendar` was already present before `EnsureParsed`. If it was not parsed, nothing is dirty, and the etag changed, I set `conflict`. `Save` checks the flag, clears it and raises an error naming the item via `store.Describe`. Refusing only once means a deliberate retry proceeds. I do not flag already-dirty resources, because the edits there were begun on what we parsed.

Tests should pin several cases. A clean item returns subject, location and busy status from a reopened cache without its file being read. An occurrence with an override still returns the override's values. An occurrence's duration reflects its own start and end. `Find` still sees an edited but unsaved item, and stops listing it as dirty after it is saved or deleted. Editing an item whose file was rewritten externally after listing makes the first `Save` fail with the "changed or removed by another program" message, and a second `Save` succeeds.